Several source and test files have drifted from the project's formatter output and naming style: lines are wrapped where they would fit, or run long where they would not, and one local variable uses snake_case. Bring them back in line so formatting checks pass and reviews show only real changes.

In the keyword charset test, the UTF-8 expectation is split across two lines even though the call and its expected address fit within the configured column limit. The formatter joins such lines, so the file no longer matches its output. The same kind of drift shows up elsewhere. Long concatenations of JSON-LD test pages and kMaxJsonDepth strings need rewrapping. A single-line if in FillAuctionItem is too long and should become a braced block. A local in NamesType is named short_name, while the code around it uses camelCase such as maxDepth.

I will run the formatter and fix the name by hand rather than adjust the formatter settings, because the settings are the agreed style. None of this should change behaviour. The test strings, including the escaped UTF-8 bytes and the percent-encoded addresses, must stay byte-for-byte the same. The existing tests passing unchanged is the check for that.